The fourth place on the country map is no longer meant to be an inert spot. Clicking it should act like a real destination instead of only writing a log line and leaving the country map as it was. The map tests must stop requiring the old no-op behaviour.

Today `APlaceNotPartOfTheGameYetShowsTheCountryAgain` loops over a single place, 4. For it, the test clears `gLog`, clicks the button, and expects three things: `mBusy` stays false, `ButtonsInTree` still finds the map's buttons under the phase, and exactly one log entry was written. That pins place 4 as "not part of the game yet". Once place 4 gets a real destination, clicking it will probably set the map busy or swap what is in the tree, so this loop fails for the right reason. The expectation is obsolete, not broken.

Rewriting the loop to describe place 4's new behaviour inside this test would not fit. The rest of the test covers places that open over the country and come back when closed. Whatever place 4 now does should be asserted in its own test, checking what it opens and whether the map is restored. So I drop the `{4}` loop and leave the cellar/supplier loop as is. With no unplaced spot left in this test, its name now says more than its body covers, so the name still needs a look.